The "newer version" test for refusing exam files hard-codes version 2 as "newer". Once the file format moves to version 2 to carry the question map and outcome threshold, that case no longer means "newer", so it stops testing refusal. The test should follow the program's current version.

The refusesWhatItCannotReadWhole data row "newer version" sets "surum" to the literal 2 and expects the "daha yeni bir sürümüyle" message. I am raising SınavDosyası::kSürüm to 2, because the format now stores the test question map and the outcome threshold. After that, a file with surum 2 is one the program can read. The row would then fail, or it would stop checking refusal at all.

I tie the value to kSürüm + 1 instead of bumping the literal to 3. That way the row keeps meaning "one past what this build knows" through later version bumps. The other rows stay as they are: another format, a missing version, and the wrong kind. The writer still emits version 1 when there is no map and the threshold is at its default of 70. Separate tests should probably pin both outputs: version 1 in that case, and version 2 once a map or a non-default threshold is present. They should also check that the new fields round-trip.